The derivative tests check the work-pool layout seen inside the analysis callback and the pool-overflow behaviour in two separate tests. Each sets up its own pool top and capacity, and neither checks the layout at the capacities where a front end only just fits. The overflow test also counts callback invocations rather than the evaluation counter. I want a single test that runs both flavours, SQP and GRG, across the boundary capacities. Where a front end proceeds it should check the layout, and both pool tops should be restored on every path. Evaluations should be counted through nFunEval.

At present PoolLayoutsOfBothFlavours sets dblPoolTop to 7 and calls DDSGRA and GDSGRA once each with one variable, central differencing and a roomy pool. It then checks that the second callback sees DFSAVE at T+1..T+NDF and DFPLUS right after it (SQP) or after one gap slot (GRG), with the top one slot past DFPLUS. PoolOverflowOfBothFlavours separately uses top 5, capacities 9, 14 and 15, and three variables, and it asserts on the message lines and on calls.size(). Layout is never checked at a capacity that is exactly sufficient, which is the case most likely to hide an off-by-one between the space a front end tests for and the space it actually lays out.

I'll merge the two into one test with top 5 and integer top 3. The SQP check happens once, at the start. It stays with capacity 9: no lines, errorFlag -1, nothing called, dv unchanged, and the last grad column still copied into Gobj. After that, print goes to 1 and the test loops over capacities 9, 14 and 15. For each capacity it runs both flavours with one variable, clearing calls before each run. With top 5 and four functions, SQP needs 14, and GRG needs 10 and then 15. So at 14 SQP fits exactly while GRG fails its second test, and at 15 both fit. Whenever a run produces calls, I check the second call's tops and the DFSAVE and DFPLUS contents. Because the pool snapshot starts at slot 1, DFSAVE sits at pool[5 + j] and DFPLUS at pool[5 + kNdf + gap + j]. The expected DFPLUS values come from evaluating the functions at kBase shifted by 1e-4 in the first variable. Both tops are asserted after every run, overflow or not.

Since calls is cleared per run, a running total of calls no longer exists. The evaluation count therefore moves to settings.nFunEval: three successful runs of two evaluations each gives 3 * 2. The expected message lines stay the same, and so does the nGradEval expectation of 2. One edge case is that I only check calls is non-empty before reading calls[1]. That relies on central differencing with one variable always making two calls. I accept this, because the evaluation count catches a run that makes a different number of calls.

While I'm in this file, I'll fold the small exact() member into expectColumns as a local table. Its only caller is that function, and the negation can be applied inline. The std::find result becomes an index rather than an iterator, so the sentinel case compares against kNdf and the table lookup uses the index directly. That removes the pointer-typed iterator and the cast back to int. In the analysis callback I'll build the pool snapshot as a named local before pushing the record, purely for readability. The comment on expectColumns should also say that DF comes back bit for bit.

In the driver tests there is a similar consolidation. The setters-and-defaults checks belong with the counters-across-runs test, which already calls KVW_setDefaults. They cover the tolerance setter writing feasTol, the defaults resetting feasTol to 0.001, and the defaults leaving nNRIter at its last value. The diagnostic-file test should show that a named file with old contents is emptied by its first line, so it writes one in a scratch directory first. The <cstdio> include looks unused there afterwards and probably should go, though I still need to check that nothing else in that file depends on it.

What the merged test has to pin down is this. Exact-fit capacities are accepted and produce the documented layout. One slot short fails, with the right message only when print is positive. Nothing is evaluated on failure, and both tops are restored on every path.